Readers that build many structures of the same shape look up and place every field name from scratch in each one. A caller needs to cache where a name went last time and reuse that cheaply. Doing so needs a cheap, reliable way to tell whether a cached pointer to an interned string entry still points at that same entry, and not at freed memory or at another table's entry.

Today BindingStringTable only reports Count and BucketCount. Neither can show that a cached entry pointer is still live. The count can go down and back up, and a freed entry's memory can be reused for a different string. So the hint the tree code wants to keep per field name has no sound validity check. I'll add a generation counter. It is bumped whenever an entry actually goes: in Release when the last reference drops, and in ReleaseAll. Insertions don't bump it, so a run of new fields keeps hints valid.

Hints also record the storage pointer. Even so, a table could be destroyed and a new one built at the same address, so generations must also differ between tables. I'll move the constructor out of line and seed each table from a static atomic counter shifted left by 32. That gives each table a range of 2^32 releases. Tests should pin three things: a release to zero changes the generation, a release that still leaves references does not, and two tables never start equal.